The editor is about to ignore the file-size-limit signal (SIGXFSZ) so that hitting a size limit becomes an ordinary write error. An ignored signal carries across exec, though, so the engine the editor launches would silently inherit that setting. Programs the editor starts should get the default action back, exactly as if launched from a shell.

The command-line tools set SIGXFSZ to SIG_IGN at the top of main, and the editor is meant to do the same, so a write past a file size limit fails with an error instead of killing the process. That setting is right for our own writers but wrong to pass on. A signal set to SIG_IGN stays ignored across fork and exec, and a non-interactive shell cannot undo a signal that was ignored on entry. So whatever Launch::spawn starts, including VX-Engine, would run with SIGXFSZ ignored. The fix belongs in Launch::spawn, which should restore SIGXFSZ to SIG_DFL in the child before exec. I still need to check whether it uses fork or posix_spawn. With posix_spawn, adding the signal to the set-default mask is the natural way to do it.

The test should watch the real child, not the launcher's own bookkeeping. It sets SIGXFSZ to SIG_IGN in the test process and spawns /bin/sh, which execs cat on /proc/self/status into a temp file. It then restores the previous handler straight away so no other test is affected, waits for the child to exit, and parses the hex SigIgn mask. The test asserts that a SigIgn line was found, and that bit SIGXFSZ-1 is clear.